When I change an object's drawing option on the General page and other properties on other pages, the sheet writes the object's row separately. If the layer file refuses a write, the sheet can end up with some pages' changes saved and others not. The user also gets little help keeping what they chose. I want OK or Apply to save every page's changes to the object together, once. If the write fails, the message should name the layer, the sheet should stay open with the user's choices, and the object should stay as its row is.

Right now the General page's OnOK calls SetUseLayerStyle and then SaveChanges on the object directly. On a CSQLiteException it restores the old flag and rethrows. OnApply then catches the exception and shows its message in an AfxMessageBox. That gives a separate write per page. The style pages and the Data page probably write or stage their own changes, so a refusal partway through leaves the row half updated. The tests expect the sheet's OK to give the object the whole style and write its row, and to name the layer when the file is read-only.

So the General page should only set the flag in OnOK. OnApply should return CPropertyPage::OnApply() && SaveAfterLastPage(this), as the Data page now does. The last page to apply (pages never shown don't apply) triggers the sheet's SaveObject. That call writes everything once, reports the failure, restores the object and returns FALSE to keep the sheet open. I'll check that the style pages' OnApply gets the same treatment.